The decoder API test that checks a corrupted trace copies the whole fatal "MCDS trace data is corrupted" message into a private string. Any change to the library's wording breaks the test, or leaves two copies out of step. The test should check against the decoder's own message text instead.

Today the test file defines a local CORRUPT constant that repeats the corruption message word for word: the fatal decoding error, the note that decoding stopped, and the list of possible root causes. CorruptTraceKeepsTheMessagesBeforeIt uses it only to compare with q.error() after decode answers ORVO_RET_ERROR_TRACE_FILE. The text is the library's, so keeping a copy in the test is duplication that gains nothing. If someone rewords the message, the test fails for a reason unrelated to corruption handling.

I will drop the local copy and compare against CORRUPT_TRACE, which is probably the library's shared constant for this message. I still need to check that it is declared in a header this test already includes, or add that include, and that its text is what q.error() returns. The rest of the test stays as it is: the ORVO_RET_ERROR_TRACE_FILE return and the message count equal to t.records. The test still fixes the exact message, but through a single definition.